The sale of a show should close at 05:00 by the wall clock on the day after the show's day. On the night the clock goes forward, orders are still accepted after that hour. The refusal also only says "cannot order after" without saying after when. The closure should be exact on such nights, and the refusal should name the moment the sale closed.

In OrderAddItem, the closure is built by taking the show start, setting its time to midnight, then adding one day and 300 minutes of elapsed seconds. On an ordinary night that lands on 05:00. On the night the clock jumps forward, such as Sunday 29 March 2026 in Europe/Amsterdam when 02:00 becomes 03:00, five elapsed hours after midnight show 06:00 on the wall clock. So the cashier can keep ordering for an extra hour. I could try to correct the seconds for the offset change, but the rule is a wall-clock time. So I build the QDateTime straight from showStart.date().addDays(1) and QTime(5, 0), which says what is meant. 05:00 exists on the clock on both change nights, so no gap case arises.

The comparison stays strict (now > closure), so an order at exactly 05:00 still goes through. The no-show sentinel and the BookTicketsBeyondDayClosure role are unchanged. The refusal text becomes the CannotOrderAfter text, a space, and Helpers::ShowMomentText(closure). The test should fix the time zone to Europe/Amsterdam. It should check a Saturday 28 March show with now at 05:30 on the 29th: that order is refused. It should also check the exact message, including the formatted moment, for both the ordinary case and the clock-change case.